The extender setup wizard mishandles interrupted gestures on the Wi-Fi configuration issue screens. A back swipe that is started and then abandoned on the first issue screen should leave that screen working. Back followed at once by a second Back or Cancel should go back exactly one step, to the Connection screen, with no leftover "Do you want to stop the installation?" question and no further jump to the Use screen. Today these races can leave the wizard stranded or in the wrong place.

While an issue screen slides away after Back, the navigation bar still takes a second touch. The second Back, or Cancel, acts on a screen that is already leaving. It can pop one more step, to Use, or raise the stop question on top of a screen that is gone. I also suspect an abandoned interactive swipe leaves the issue screen treated as dismissed, so its fix button or the re-check stops working. The cleanest behaviour is the one the wizard-level tests already expect: refuse touches during the transition ("touches are ignored") and never tear down an issue screen's state until the pop really completes. I prefer that to debouncing each button, because refusing at the transition covers Back, Cancel and choices tapped while the connection type slides away in one place. It is probably wise to confirm the change does not swallow the host's own cancel during the fix overlay.

Besides the unit tests, I want a host-script test that drives the same path the way a user does. It swipes and cancels on the WPS screen, switches on WPS, and waits for the ranges-mismatch screen. Then it taps Back twice, checks that the second tap is refused and that the screen is Connection. It reopens By Wi-Fi, taps Back then Cancel, and checks the same outcome. It should also assert that the stop question never appears and that no "== Use ==" screen follows the first Back.